Folder-picker answers today reach the page through a content-scheme request that carries a body, and the platform needs a whole body-reading path just for that. The path is fragile: this WebKit crashes when asked for the body of a request that carries a Blob. Picker state is also not tied to a page. Pending nonces and answers should belong to the window's current document and be dropped when that document goes away, whether it is replaced, its web process dies, or the window closes.

The platform interface now offers a hook that lets the core claim non-GET/HEAD content-scheme requests. It comes with a request description (url, method, page_url), a reader that pulls the body on any thread, and a respond callback. The GTK backend fetches the body only after the core recognises the request, to avoid the WebKit Blob crash. The folders plugin uses that hook, and its answers live in one map for the whole plugin rather than per page. I'm replacing the hook with a different one: the platform reports, on the main thread, that the main frame's document in a given window has ended. The plugin will move to commands (announce a nonce, collect "picked") that arrive with the window label, and it keeps a per-label Page that is reset when the end notification comes. That removes the body path completely instead of hardening it.

On GTK, three events count as an end. The first is a committed load in the main frame, which means the first document also fires one, and that should be harmless. The second is web-process termination. The third is window destruction, which has to notify before the process quits. A test should confirm that an answer stored before a navigation can't be collected after it.